The radio button and the check box on a flash form carry the same caption handling twice. Each keeps its own copy of storing the label, picking the caption point size from the movie font size, measuring the caption and resizing the element to fit it. The only difference between them is the padding each adds around the caption. The radio button also reaches into the check box code just to borrow its point-size helper. I want one shared implementation, so that a fix or tweak to caption sizing applies to both elements at once and cannot drift between them. Painting, saved records and sizes should stay as they are.

Right now ZXFormRadioButton and ZXFormCheckBox both derive directly from ZXFormBaseComponent and both define the same four pieces of logic. setLabel stores label_ and calls styleChanged. captionFont returns drawingFont(drawingPointSize). styleChanged runs optionCaptionPointSize over fontSize(), measures the caption with captionSize, and calls fitToCaption. fitToCaption then resizes to the caption plus padding. The radio button pads by 16 in width and 4 in height. The check box pads by kCaptionOffset.x() in width and nothing in height. The radio button includes the check box header only to get optionCaptionPointSize, which lives in the check box source file.

I'll introduce an intermediate base, OptionElement, that both classes derive from. Its constructor takes the owner, the ElementKind, the flag both classes already pass through, and a QSize holding the caption padding. The radio button passes QSize(16, 4) and the check box passes QSize(kCaptionOffset.x(), 0). That keeps their current sizes exactly. The base owns the label, the point-size selection, captionFont, styleChanged and fitToCaption. It exposes label() for reading and readLabel(node) for deserialising the "label" attribute. optionCaptionPointSize moves out of the check box file into the base. With that, the check box include in the radio button file can go.

I'm choosing a padding parameter over a virtual fitToCaption override because the two classes differ only in those two numbers, and a QSize states that plainly. Paint in the radio button still calls fitToCaption() and captionFont(), so both must be reachable from subclasses. WriteRecord switches to EscapeXml(label()). ReadRecord keeps its order: readCommonAttributes, then resize(13, 13) and checked = false on the radio button, then readLabel. The check box still calls readLabel before setFontSize. I need to check that the base's styleChanged still runs after the font size is read, as it did before. The constructors keep calling styleChanged() after resize, so the initial sizing is unchanged. The headers, and any other code that reaches label_ or setLabel directly, need a look.

Tests should pin a few things. Each element should have the same size for the same label and font size before and after the change. Both sizes here are 12, 16 and 18, plus some other font size, where the previous point size should be kept. A round-trip through WriteRecord and ReadRecord should keep the label, with XML escaping intact.